The workbench cannot talk to the lab board that the trainer emulator can now carry. The emulator answers a board exchange command (2Bh) that sends the panel's inputs and returns what the board shows, but the workbench's comm port has no way to issue it. The workbench should be able to send the panel's inputs and get back the board state, so the panel can show the board. It must not disturb a running program's stop or console handling. It should also stop asking a trainer that has no board.

Today TCommPort covers the box's protocol up to PollInterrupt, and it has nothing for the board exchange. I need a method that encodes the inputs with the wire helpers, writes code, length-minus-one and payload into Frame, and calls Transact. It then checks the reply code and decodes the state from Frame[2] with Frame[1]+1 bytes. A reply that does not decode is counted as Unrecognised through Fail. ReplyDelayMs also needs an entry for the new code. The emulator answers between two slices of its loop, a few milliseconds apart, so 10 ms fits better than the default of 3.

The main hazard is the run-wait thread. Every write flushes the line's unread input, as the box's protocol requires. An exchange sent while a run is pending could therefore swallow a stop byte or a console request, and the run would never end or never be served. The emulator's own notes say it serves the exchange mid-run. Still, the workbench must refuse while RunThreadActive() and simply show the board again once the program stops. Refusing is simpler than coordinating with the thread, and an exchange can wait until the program has stopped.

Only the emulator has a board, and it does not answer 2Bh otherwise, so real boxes would time out on every poll. If Transact fails with NoAnswer I set boardAbsent_ and skip all later exchanges. Open resets the flag, because a different device or a restarted emulator may have a board. Inputs that do not fit one frame fail before anything is sent. Tests should check that a run blocks the exchange, that the absence flag is set on a timeout and cleared by Open, and that a malformed reply returns false with the state unchanged.